When a conversion run resumes, an image counts as already done if its recorded PDF merely exists. A truncated, replaced, or unrelated file at that path is trusted, and the image silently stays unconverted. Resuming should reconvert any image whose recorded PDF is no longer intact, and report which images were affected.

Today `Shard` asks `records_.earlier.TakeOver(index, sourcePath)` for an earlier result. A non-failed record is accepted whenever `EntryExists(record.outputPath)` holds. Nothing checks that the record's output path is still the path this plan wants, or that the file there is the PDF that was written. So a half-written, replaced or symlinked file passes. I'll pass `Image(index).outputPath` into `TakeOver` so the check compares against the current plan's PDF path, not only the path the record carries. The check itself uses what the record already logs, the " 大小:" line and the verdict and separator after it. The file must be a regular file, opened without following links, with exactly that size and, unless it is empty, "%%EOF" near its tail. Failed records still need no PDF. When a record fails this check, its source goes into a new missing-PDF list, and `Shard` copies `MissingPdfs()` into `result_` next to `changedSources`.

The `RunLock` call now takes a `RunLockJoin::ShardOfPlan` mode. That mode is probably defined with `RunLock` and still needs a look there. Whatever reads `result_` should probably surface `missingPdfs` the way it surfaces changed sources. Tests should cover these cases: a record whose output path differs from the plan's path, a PDF with the wrong size, a PDF without "%%EOF", a symlink at the path, log lines that don't end in the expected four-line trailer, and a failed record with no PDF at all. Each rejected case should show up in `missingPdfs` and get reconverted.